The thumbs subcommand of the command-line tool works only in its own output folder. It should also share thumbnails with other desktop programs through the per-user thumbnail cache under XDG_CACHE_HOME. A run should store what it decodes there. A later run should take thumbnails from that cache instead of decoding again. Each output line should say whether a thumbnail was decoded or cached. A --no-cache option should turn off both reading and writing, so users can make a fresh pass without touching their cache.

The thumbs subcommand writes thumbnails into the folder given by --out and prints one tab-separated line per picture. The tests for it go through RunTool and split the output with Lines. The writer now has what a shared cache entry probably needs: PNG tEXt chunks such as Thumb::URI and a given file mode like 0600. So the tool can put its results under thumbnails/large in the cache home and look there first on the next run. The report line gains a field telling "decoded" from "cached". That field is what a user, and a test, can see.

The test must never touch the real user cache, so I set XDG_CACHE_HOME to a temporary directory with EnvGuard. I make a real picture rather than a fixture: a 640x480 bitmap filled with one colour, encoded with EncodeJpeg. That gives a known 160x120 thumbnail in the report. The first run should say decoded and the second cached, with the same arguments. Adding --no-cache must bring back decoded, which proves the cache is not read. Writing is harder to catch. a.jpg already has an entry, so a write for it could go unnoticed. So I add a second picture, b.jpg, run with --no-cache again, and count the entries in thumbnails/large. It must still be one.

The lambda that picks the first report line takes a ToolRun, so I need a using declaration for it next to RunTool. I also need the JpegEncode header. Reading only line 0 works because a.jpg is the only picture on those runs. On the last run I ignore the output and check only the directory. The tool's argument parsing and help probably need the new option too, which I still have to check alongside the refused-argument test.